Content detection rejects some real MOD files. Gaffeltruck.mod, tagged "FEST" at byte 1080, comes back as unknown, even though the MOD reader can play it. The detection keeps its own fixed list of tags, which has drifted from what the reader accepts. Detection and the reader should apply one tag rule, so any file the reader plays is also reported as a MOD.

Right now `is_tracker_tag` sits in the file's anonymous namespace and matches the four bytes at offset 1080 against a fixed list of thirteen tags. Any tag missing from that list falls through to `carry`, so "FEST", "OKTA", "M!K!" variants beyond the list, and two-digit channel tags like "16CN" are all missed. The MOD reader has its own rule, and the two disagree. Widening the list would just drift again. Instead I want one public function, `ofs_is_mod_tag`, declared in the format header (which then needs `<cstdint>` for `uint8_t`) so the MOD reader can probably call it too. That call site still needs a look.

The function uses patterns rather than a list. "M?K?" covers M.K. and M!K!, any "FLT" prefix covers FLTn, "?CHN" and "??CN" cover channel counts, and a short list keeps 4FLT, 6FLT, 8FLT, CD81, OKTA, OCTA and FEST. "2FLT" has to stay unknown. The old "M.K!" negative case now matches M?K?, so the tests need a different negative, "MK..". Tests should cover each pattern, keep the truncated-tag case unknown, and flip Gaffeltruck.mod to MOD.